The bitmap loader rejects run-length encoded 4- and 8-bit BMP files, which are common in older assets. It also puts no limit on total pixel count beyond the per-side cap. The loader should read bottom-up RLE4/RLE8 images and refuse pictures whose width times height is too large.

Today CheckBmpHeader accepts sides from 1 to BMP_MAX_SIDE (16384), bit depths 1/4/8/16/24/32, and only uncompressed or bit-field compression. It requires the colour table and pixel rows to lie inside the file. Run-length files fail at the header, so LoadBmp reports a bad header for them. The side cap alone still allows a 16384 by 16384 picture, which is a very large allocation. So I am adding a cap on width times height of 64 Mi pixels, computed in uint64_t so the product cannot wrap. I am keeping the per-side limit as it is.

RLE4 is allowed only at 4 bits and RLE8 only at 8 bits, and bit fields only at 16 or 32. Run-length data must be stored bottom-up, since the format does not allow a negative height. For these files the rows-inside-the-file check does not apply. Instead the runs have to be walked: every run and delta must stay inside the picture, and the data must reach an end mark. The decoder in the source file probably needs matching changes.

Tests should cover:
- valid RLE4 and RLE8 files
- a top-down RLE file, which is rejected
- RLE at the wrong bit depth
- a run past the row end
- a missing end mark
- an image just over the pixel cap